Only the viewer can read and write the report text file format: Latin-1 bytes, CR LF line ends, inline printer control strings and a form feed after each page. Report writers need the same reading, writing and encoding rules so their files match what the viewer expects. Those rules should be shared, not kept inside the viewer.

Today the viewer's ReportText files own the whole report file format. They hold FormFeed, ReportFileError, readReportBytes, readReportText, reportBytes (one byte per character, "?" for anything Latin-1 cannot carry) and writeReportBytes, all in mb::viewer, and the header comment describes the format. A page-writer in common, which report writers will use, needs the same form feed, line end, Latin-1 encoding and error type. I could have it include the viewer header, but then common would depend on the viewer. A second copy of the rules could drift from the first. So I move these into common/ReportFile.h under mb. ReportText.h includes it and keeps only the viewer's own work: pages, the page label and lines. The QFile include leaves this file, and the stdexcept include leaves ReportText.h.

Callers that wrote viewer::readReportBytes or viewer::ReportFileError probably need updating to the mb names. I still have to check each of them. The viewer's behaviour should not change. The page-writer tests pin down the shared format. They compare a two-page report, one of whose party names includes a ₹ character that should come out as "?", with a golden file. They also check the exact bytes of an empty report, including the ESC E and ESC F around the bold heading, and the CR LF and form feed placement.